The sources are formatted inconsistently. A one-statement `if` with no braces, such as an early `return`, `continue`, `break` or a single assignment, is broken across two lines. Those same files already keep other short guards on one line. The SREC reader shows this clearly: its parser is a long run of two-line guards that make the line-by-line checks harder to scan. I want these short unbraced guards on one line wherever they fit the project's line width, applied the same way across the codebase. Behaviour must not change: same results, same error kinds, same messages.

Today `Flatten` skips empty segments with an `if` whose `continue` sits on the next line. `ParseSrec` works the same way for the CR strip, the blank-line skip, the missing 'S' prefix, the missing length byte, the zero-count data record and the final `sawRecord` and `DataBytes()` checks. `ReadSrecFile` does it too for its `ec`, `!in`, `in.bad()` and empty-text failures. Each guard costs two lines with no braces, which is the layout most easily misread when someone later adds a second statement under the condition. Next to these, the braced multi-line `Fail` calls look no different at a glance, so the real structure of the validation is hard to see.

The cause is formatting policy, not logic. Short unbraced `if` bodies are being forced onto their own line. The same pattern shows up elsewhere: the hex digit helpers, the operation table lookups, the simulated adapter's output copying, the JSON checker and the test scratch directory. So the right fix is probably to change the formatter's rule for short `if` statements and reformat everything in one pass. Hand-editing this one file would leave the other files to drift back on the next format run.

I prefer joining these onto one line over the other style the code already uses, which is wrapping every body in braces. Braces would make each guard three lines, not two, and the parser would get longer. The code already writes short accessors on one line, like `Reason()`, so one-line guards fit the existing house style better. Once the condition and its action share a line, the two-line misreading risk goes away.

The edge cases come from which statements must not be touched. An `if` that already has braces stays as it is. That covers the unknown record type check, the length mismatch, the address limit failure and the `size > kMaxFileSize` check, whose bodies are a long `Fail` call. A guard whose joined line would pass the column limit also has to stay wrapped. The parser's longest candidate, the "does not start with 'S'" failure, needs a check that it still fits. Multi-line conditions, like the segment merge test in the data record branch, are left alone. An `if` with an `else` is probably left as it is too, and I should check that the formatter setting does not collapse those. Loop bodies without braces, like the `for` over `allowed` in `OnlyKeys`, keep their current layout.

Nothing else changes in meaning. Every condition, return value, error kind and message string stays the same text, only re-laid-out. That includes `SrecError::kMalformed` with "no length byte", `kEmpty` with "no records", `kNoData` with "no data records", and the path-based `kUnreadable` messages. The main work outside this file is reformatting all the other sources under the same rule in the same change, so the tree agrees with the formatter and no later run produces unrelated churn.

No new test is needed to describe behaviour, because there is none to describe. The existing SREC parsing and file-reading tests, and the simulator and checker tests, should pass untouched. They pin down that the CRLF handling, blank-line skipping, empty-file and no-data errors, and segment flattening are unchanged. If the project has a format check, running it over the whole tree should come back clean. That confirms the rule is applied everywhere and not just here.